A small .xlsx file can expand while importing into a huge shared string table, a lot of text, or one enormous tag or text run, and the reader holds all of it in memory. Such files should be refused during reading, with a clear "file too large" message that names the limit reached.

Today TSheetLimits caps only data rows (MaxRows) and cells (MaxCells). Those caps don't bound memory on their own. A workbook can still carry millions of shared-string entries, megabytes of text in one <si>, or a single tag that the XML reader buffers whole. The zip device refuses parts past kMaxPartBytes. The only shared-text cap is a fixed kMaxSharedChars of 200 * 1024 * 1024 characters, and it sits outside the limits struct, so tests can't shrink it. So I'm adding MaxSharedStrings, MaxTextChars and MaxMarkupBytes to TSheetLimits, with defaults chosen to keep a reader near 512 MB. I'm also declaring a shared ThrowTooLarge(what), so every refusal says "文件太大: …" and names the limit.

MaxTextChars applies separately to shared strings and to cell text. MaxMarkupBytes has to be enforced below the XML reader. Probably the zip device counts bytes between '<' and '>' and fails when a run exceeds the limit. It records why it stopped, so readSmallPart can tell hitting a limit apart from damage. The test should build raw xlsx files against small limits. It should check that a file just under every limit reads, and that each overflow is refused with its own message.